When a calculation run stops on a bad row, the error box does not say which row failed. The failing row is also left partly filled with its input columns, unlike a row whose cell is no number. I want the message to name the row, as "(No. N)". The failing row should be left empty, and the run should scroll it into view. The rows before it should still save and print normally.

Today some runs that fail in the arithmetic, such as a loading time of 0 or Cv = 1, have already written the input columns of the row into the result grid. The other columns stay blank. A row whose cell is no number stays empty instead. Because the row is half written, its look-up carries the failure text, such as "0 による浮動小数点数除算". The error box shows only that text, so with many rows the user cannot tell which one stopped the run. I will clear the failing row the same way for every kind of failure. I will append "\n(No. N)" to the error, using the row number the run already records. I will then scroll the results grid to that row.

In the nomograph view test, rows 2 and 3 then both give "この行には計算結果がありません", so I can drop the two separate reasons. The expected error now ends with "(No. 2)". Other tests need the same update: the window tests, the run-failure table (which should check that the row is empty and that the filled-row count equals row − 1), and a save check on a failing row 30.